The load-case CSV export cannot be read back. It writes translated column headings, "(计算页)" placeholders and the operating-window text as ordinary rows. Importing such a file, or any other, also replaces the current cases straight away, without asking. A file that the table would reject can still wipe out the cases and their results. What I want is an export that imports back to exactly the same cases: the same names, including commas, quotes and '#', and the same numbers, digit for digit. Results and the window text can ride along where the reader skips them. Import should ask before replacing existing rows, and a bad file should leave everything as it was.

Today LoadCaseCsv builds its lines from LoadCaseSheetRows, the same layout as the spreadsheet. That gives a Chinese heading row, then one row per case in which the computed values are the literal "(计算页)", then the window paragraph as extra one-field rows. The file-local CsvField quotes each field that contains a comma, a quote or a line break. None of this matches what ParseLoadCasesCsv expects, so the file is a report and not an input. On the import side, ImportCsv parses the file and calls SetCases directly. Nothing checks the cases the way ValidateLoadCases does for the table, and nothing asks the user first.

I want the export to produce the reader's own format. The header row uses the reader's keys: name, vapour_mass_flow, liquid_mass_flow and so on through equilibrium_slope. The result columns follow: flood_percent, system_flood_percent, f_factor, liquid_load, pressure_drop, holdup, hetp and note. Next comes a "# units:" comment line, then one row per case, then the window paragraph as a closing "# " comment that the reader skips. The writing itself should be shared with the case reader (WriteLoadCasesCsv in a CsvText header) and not kept as a second quoting routine, so CsvField goes away. Numbers go through ExactNumber so that a value like 0.1 + 0.2 survives the round trip. Pressure drop is written in Pa/m, converted from mbar/m. Results are blank when a case is not completed. Every case gets a result row, padded to kLoadCaseResultCount, so the columns line up even if the rating is partial. The BOM stays, and line ends become CRLF.

I could bolt a special reader onto the old report layout instead, but that would leave two formats for one thing. Writing the input format and appending results that the reader ignores is simpler, and the file stays a usable input.

For import, the checks have to match the table's rules exactly, or a file could be refused by one and accepted by the other. So ValidateLoadCases should use shared rules (CheckLoadCase, CaseName, CaseNames in LoadCaseRules). It should also report an invalid UTF-8 name through ValidUtf8 instead of echoing raw bytes. ReadCaseTable and CaseFrom should normalise names the same way. ImportCsv then validates the whole parsed list before touching anything. It asks through ConfirmReplaceCases only when the table already has rows, and it returns false on refusal. SetCases has one more hole: if Rate fails, the previous results would still be shown under the new inputs, so it must call ShowResults in that case.

The edge cases are mostly names and numbers. A name like 正常, "B" #2 needs quoting, doubled quotes, and must not be taken for a comment. Two names that differ only by trailing space ("a" and "a ") must count as duplicates. A name with a 0xFF byte is not UTF-8. A slope of 0 in the third bad file is expected to be refused; probably the shared rules treat it as invalid, though I still need to check CheckLoadCase on that.

The tests should pin down several things. The existing export test should see seven lines: the keys with the exact leading and trailing column names, the units comment, four quoted-name rows with blanks where inputs are missing, and the window as a comment containing 最大. It should also check that the % of flood and HETP fields read back to what the table shows. A round-trip test should export tricky cases, import over a single other case, and answer no and then yes through AskReplaceCases. The hook should be asked with count 1 both times, and the test should compare names and every kProfileValues member exactly. A refusal test should feed each bad file and check that ImportCsv returns false, that four cases remain, and that the visible result cells are unchanged.